If a text editor puts a byte-order mark at the start of the high-score file, the stored number no longer reads. The next game's score, however low, then replaces the real best. Saving also has problems for callers. They cannot choose how long to wait for a save already in progress. A busy save looks the same as a failed write. Callers also cannot learn what the best score is after saving.

Right now `read` takes the prefix up to the first line end and hands it straight to `parseFirstLine`. A leading byte-order mark makes that text unparseable, so the stored score probably comes back as 0 and `saveIfHigher` overwrites it. I will skip the mark in `read` when the prefix begins with `atomic_file::BYTE_ORDER_MARK`, the same constant the stats file uses. The substring length must then shrink by the mark's size, except when no line end was found and `npos` just means "to the end". I am keeping `parseFirstLine` strict rather than teaching it about marks, because it parses a plain number and the fuzz harness calls it directly. The `MAX_FIRST_LINE` check stays as it is. The harness's expected value has to strip the mark too.

`saveIfHigher` always waits `LOCK_WAIT` and returns -1 both for a busy lock and for a failed `replace`. I will take the wait as a parameter so each caller picks its own. A busy lock will return 1, separate from the -1 for a write failure. An optional `p_best` will receive the stored score when it stands, or the new score once it is written, and stays untouched on busy or failure. Every caller and the header need the new signature.

Tests should cover these cases:
- A marked file with a high score survives a lower save.
- A held lock yields 1 with `p_best` unchanged.
- An equal score reports the stored value.